Every call to repel_vertices walks the whole vertex list once just to count it, before walking it again to gather positions. The count should come from the graph's existing tally instead, so each repulsion step avoids that extra pass. Behaviour must stay unchanged.

Today repel_vertices calls count_vertices, which follows first_vertex through every next pointer. It passes that n to reserve_work, to gather_positions and to the kernel arguments. That is a full list traversal on every layout step, only to learn a number the graph probably already tracks in vertex_count. Before I rely on it, I still need to check that every path that adds or removes a vertex keeps vertex_count in step with the list. If it drifts, gather_positions would copy too few positions or run past the end, and the kernel would work on the wrong n. I will drop count_vertices entirely rather than keep it as an unused helper. An empty graph should still pass zero through all three calls.

While I am in this area, the test helpers positions() and pushes() repeat the same list walk, differing only in the two fields they read. I will fold both into one helper, vertex_fields, in the shared test support, taking two pointers to float members. That header then needs to include vector. The existing bit-for-bit comparison against the reference repulsion should pin down that the results are unchanged. I should also run it after adding isolated vertices, so a count out of step with the list would show up as mismatched bits.